Several tests create temporary folders and never delete them, and the signal-termination test deletes its folder only if it runs to the end. Every test run therefore leaves folders behind in the temp area. Each test should clean up its own folder, even when it fails early.

Today `PlayerTermination.KeepsThePositionAtTheSignal` gets a folder from `TestPlatform::makeTempDir("vexo-sigterm")` and calls `fs::remove_all(dir)` as its last statement. Any failing ASSERT returns before that call, so the folder stays. There is a second problem. The reading platform inside the test probably writes its preferences under that folder as it closes. If that object is destroyed only when the scope ends, after `remove_all`, it can recreate files in the folder that was just deleted. The preferences, bundle, settings and mpv tests never remove their folders at all.

A small RAII holder in the test platform header fixes both problems. I'll call it `TempDir`. It creates the folder, calls `remove_all` with an error_code in its destructor, cannot be copied, and provides `path()` and `operator/` so existing `dir / "name"` uses still compile. I prefer this to adding more explicit `remove_all` calls, which would still be skipped on early returns. In the sigterm test I declare the holder before the platform. Because locals are destroyed in reverse order, the folder then goes away only after the platform has written its preferences. A comment records why that order matters. The helpers `makeBundle` and `prefsFile` now take the holder from the caller, so the folder lives for the whole test. A test run should leave no prefixed folders behind.